Growing the value table's index is slower than it needs to be. Each time the slot array doubles, every stored text is hashed again to find its new position, because a slot keeps only the high half of its hash while positions come from the low half. For tables that fill up, this repeated hashing is wasted work. Growth should reuse what the slots already hold and not touch the texts. Interning must still return the same identifiers for the same texts, before and after growth.

Today `Intern`, `PrefetchSlot`, `PrefetchText` and `InternSlowly` all choose the starting slot as `hash & (m_slots.size() - 1)`, which uses the low bits of the 64-bit hash. Each slot stores only `m_nHash`, the upper 32 bits, which `Matches` compares as a quick filter. Because the position and the stored bits come from different halves, `Grow` cannot place a slot from what the slot holds. It calls `Hash(Text(id))` for every occupied slot, and so it reads and hashes every text once per doubling.

The fix is to take the starting position from the high half instead, as `(hash >> 32) & mask`. Then `Grow` can compute `slot.m_nHash & mask` directly. Keeping the full hash in each slot would also work, but it would widen every slot and spoil the compact layout that the prefetch path relies on. Switching the bits is free. I'll add a small `Place` helper so the four call sites share one definition and cannot drift apart. I'll also cache `m_nMask` next to `m_slots`, which saves recomputing `size() - 1` on the inline fast path. That cached mask must be set to 63 in the constructor for the initial 64 slots, and reassigned in `Grow` after the swap, or look-ups will probe the wrong range.

The position is now limited to 32 bits of hash. The slot count stays far below that because ids are 16-bit, so this is fine. There is a small trade-off: entries that start in the same slot now share their low high-half bits, so `Matches` has slightly fewer distinguishing bits among colliding entries. That only costs an occasional full text comparison, never a wrong result.

A test should intern enough distinct texts to force several growths. It should then check that re-interning each text returns its original id, and that `Text(id)` still round-trips.